The C++ sources and tests are not laid out the way the project's formatter settings would lay them out. Short bodies sit on one line, and long calls and conditions are wrapped unevenly. Reformat the code so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In the end-to-end test, the EXPECT_TRUE that checks `listed` for the GetServerModifyLogByTables signature keeps its `listed.contains(QStringLiteral(...))` call on the same line as the macro. The continuation string is then aligned far to the right, past what the formatter would produce. The same kind of drift shows up elsewhere. Functions like TempDir's constructor, ScopedCwd's destructor, PgConnInfo, InCI, Commands and TakeFlag put their bodies on one line. The kVersion registrar and the help check in main are wrapped at a different width than the rest. FileNameFor in the log sink splits a call that fits on one line.

I will run the formatter over the whole tree rather than edit by hand, so the result matches its rules exactly. Only whitespace and line breaks change. The literal text, including the adjacent string pieces that join into one signature, stays byte-for-byte the same, so the test still checks the same expected line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.